The file-writing code can already produce 16 hex digits nobody can guess, taken from the system's random source or from the clock, pid and a counter when there is none. Only the atomic file writer can use it, because it is private to that file. Other code needs such unguessable values too, for example for game ids in the progress record. It should be able to get them from the same place instead of keeping a second copy.

Today randomHex sits inside the anonymous namespace of this file. It fills 8 bytes from getentropy and, if that fails, falls back on a static counter mixed with other inputs. It then turns the bytes into 16 hex digits. writeFileAtomically uses it to name its "<path>.tmp-<pid>-<hex>" file, with O_EXCL guarding against a name that is already there. Because the function has internal linkage, nothing outside can call it. The progress record work probably needs a fresh unguessable token for each kept game.

I want to keep one implementation and give it external linkage, not copy it elsewhere. I close the anonymous namespace just before it and reopen it right after, so folderOf and the other helpers stay file-local. I rename it unguessableHex to say what it guarantees. Its comment moves to the header declaration, which also drops the O_EXCL remark since that only concerns the temp file. The one caller changes to the new name. Tests should check that it returns 16 lowercase hex digits and that two calls in one run never match.